The fuzz corpus tests for settings, engine and loader each repeat the same code: read the corpus folder, run every input through the harness, name any input that fails, and count the inputs. I want that loop written once, so that the three tests cannot drift apart and a fourth harness is easy to add.

At the moment the settings test calls readFuzzCorpus on its folder. It loops over the inputs and expects runSettingsFuzzInput to return an empty string for each one, streaming the input's name into the failure. Then it checks that there are more than 10 inputs. The engine and loader tests copy this word for word, with only the folder and the harness function changed. I'll move the loop into the corpus helper header, next to readFuzzCorpus, as a function template that takes the folder and any callable harness. It runs EXPECT_EQ on each input and returns the count. That means the header now needs gtest. I'm using a template rather than a function-pointer parameter so that lambdas also work.

It returns the count instead of asserting on it, so that each test keeps its own comment about why more than 10 inputs means the path is right. Because the EXPECT_EQ still lives inside the helper, a failure keeps pointing at the input's name, though the line number will be the helper's. The three tests should behave as before: each input that breaks an invariant fails, and the check on the count stays.